The game keeps one player profile inside the profile manager, and the quest and world-cup flow reads it directly. Profiles need to be real: each one has its own folder and save file, and it can be switched while the game runs. The quest controls need to act on whichever profile is active at the moment. They must not hold on to a single built-in slot.

Today RESTART_Level, RESUME_Quest, NEW_Quest, QUEST_getNextLevel and START_NEW_WORLD_CUP all go straight to profileManager().profile. That assumes the manager owns exactly one profile object that never changes. The managers setup wires that object as the cup profile and the wild-card link on first use, and again when resetStandIns rebuilds the managers. With profile switching, saving and loading under way, that field stops being the single source of truth. The manager is now rebuilt through a unique_ptr and installs its own links, and it also moves match state between the match screen and the profile. Callers should ask the manager for the active profile, and activeProfile() is the accessor for that.

The control code needs no logic change, only the accessor. RESUME_Quest and QUEST_getNextLevel take a reference once and use it throughout. That is fine as long as the active profile does not change partway through the call, and it should not here. START_NEW_WORLD_CUP calls activeProfile() twice. Both calls should reach the same object, since QUEST_startNew should not swap profiles, though it probably deserves a look. The same rename is needed in the main-game match profile helper, in the level-file runner and in the control tests. The existing tests already pin down the behaviour: the match-end screen appears only after the last level, and resume keeps the level the match screen already holds. They should pass unchanged once they read through activeProfile().